The step-through beside the chart shows who runs, who waits and what changed at each time, but not why a unit began: which rule made the policy pick that process. It also does not say which process a switch leads to, or that two processes are taking turns a unit each. Users following a schedule need these reasons to understand it. Each moment should carry them.

Today a Moment records only running, idle and switching at t, plus the waiting, arriving and finished lists. Steps already carry a reason, and alternations carry one for each side, but moment_at drops them. The reason belongs on the moment itself, so that the session's moment() can report it along with the rest. I add three fields to Moment: why, switching_to and in_turn_with. why defaults to goes_on, which covers every t inside a run. At a step's start, why takes the step's reason. Inside an alternation, it takes the reason of whichever process runs that unit. Once the partner has finished, it becomes finished and there is no partner. A switch records its target, so left and priority can describe the process switched to.

The header comment has to spell these rules out. Tests should fix them per policy: rr with a switch cost (the switch carries the pick's reason, and the run after it says switched), cpusched's take-over and first_again in turn, the final alternation unit, and idle stretches.